The CD player and the song-file player each carry their own copy of the same GStreamer playback plumbing. Both choose the audio output from SONAVIK_AUDIO_SINK or the system default, both notice when the default output only discards sound, both read the pipeline bus, and both drop reports from a track or file that has since stopped. The copies have already drifted apart in error texts and in details. The wanted outcome is one shared behaviour for both devices, so that a fix to output selection or bus handling reaches both.

Today GstCdDevice keeps the pipeline, its bus (m_bus), a QSocketNotifier child that wakes it when the bus has messages, m_autoSink for the default-output case, m_silentReported, and an m_generation counter. Its deliver template queues a report through the event loop and runs it only if the generation still matches. GstSongDevice holds near-identical members, and each source file has its own makeAudioSink or inline sink parsing, its own fakesink detection and its own errorText. The messages already differ: "Unbekannter Fehler" in one, "Die Datei kann nicht abgespielt werden." in the other, and different wording for a bad SINK variable.

I want to move this into a shared gst_playback header. An AudioOutput value carries the sink and whether it is the default. A BusReader is a QObject child that owns the bus watch and the generation bookkeeping and drops stale reports. Each device then keeps only m_pipeline, m_output and a raw m_reader pointer created in the constructor and parented to this. I considered keeping the deliver template and only sharing the sink helpers, but the stale-report guard is the subtle part, and having it twice is what I want to end. The QSocketNotifier forward declaration goes away, and drainBus and deliver go with it. handleMessage stays in each device, since the CD and song devices react to messages differently. Position queries move to a shared queryPositionMs as well.

Tests should pin down three things. A report from a stopped track must never reach the next track. A silent default output must be reported once per play. An invalid SINK description must raise DeviceError from both devices.